When a question is edited from the question list or from the search, and those windows were opened from the study window, the changes should appear in the listings and in the study window straight away. Today, if another program has the database open in a transaction at that moment, the refresh hangs the window for the whole busy time-out and then still shows the old text. The listing of a question that was just saved should show what was saved at once, under every kind of lock another program can hold, including when the question appears on more than one line.

Today the listing refreshes an edited question with `Reload(qid, handle)`, which reads the question back from the database and rebuilds its lines. That works while nobody else holds the database. The save has already finished, though, and another program can take a lock between our commit and our read. In that case the read waits out `sqliteplus::Connection::kBusyTimeoutMsec` on the GUI thread and then fails, so the line keeps its old text. The listing tests edit through raw SQL and then call `Reload`, which is why they never meet a held database.

The cause is the second read. Whoever saved the question already has it in memory as it was stored, so reading it again adds nothing except a chance to block. I will give the listing a `Renew` that takes a `zdb3::Question` and rebuilds every line that belongs to its qid from that object, without touching the connection. The code also offers another route: keep `Reload` and give its read a short patience, the way the search now takes a patience argument. That only trades a long freeze for a short one, and the line still ends up stale. Handing over the stored question removes both problems.

Edge cases. A question listed twice has to have both occurrences renewed, and the two lines must stay identical. Line numbers past the end must still give an empty line and qid -1. A question whose text spans many lines must be listed exactly as a fresh build would list it, at the same width and wrapping. A renewal must not change the order of the lines or the line count.

Callers need to change as well. The question-list dialog and the search dialog currently report edited qids (`EditedQids`), and the study window probably reloads those afterwards. They should instead hand over the questions as stored, keyed by qid (`EditedQuestions`), and the study window should show them without reading. Anything else that calls `Reload` still needs a look. The study-window tests will get a case that closes the list or the search while another program holds the database. That case expects the edits to show immediately, and uses an event-loop stall helper to catch any blocking.

For the listing test, I open a second `sqliteplus::Connection` on the same file to act as the other program. For each entry in a shared table of lock kinds, it begins that kind of transaction and runs a no-op `UPDATE question SET utime=utime`, so it really takes the write lock. The test then renews a stored question whose answer names the lock and times the call. It must finish in under a quarter of the busy time-out. After a rollback, the test checks that the qid order is unchanged, that the two copies match, and that the line ends with the new answer.

The many-line test drops its SQL updates as well. For each edit it reads the whole question with `ReadWholeQuestion`, sets the answer list, renews, and compares against `MeantLines` for the same width and flag. This pins down that `Renew` produces exactly the lines a fresh build would produce.